Icons built from pictures (imported, added, dropped or pasted) always get a single page at the picture's own size, cut to 128 a side. Users want to be able to choose a named platform set (windows, macos, linux) or their own list of sizes instead. Without that, every extra size has to be made by hand. The choice should be remembered between runs.

Today Document::ImportFiles hands files to registry_.OpenFiles with no size choice, and PasteImage builds an icon through IconFromClipboard and appends it as it comes. So every picture becomes one page at its own size, capped at 128. I want a single string setting, PicturePages, kept in the IconShell section next to AppName, read in LoadSettings and written in SaveSettings. It needs a key registered in Settings with an empty default, which brings the registered item count to 16. I store the raw string rather than parsed sizes so that a named set like "linux" reads back as the same name. A small PicturePageSizes accessor turns it into sizes through ParsePageSizes.

Empty means the old behaviour. So does a hand-written value that does not parse, such as "16,huge": the optional comes back empty and I return no sizes. The sizes go to OpenFiles, and for a paste to GivePagesOfSizes, which only runs when the list is not empty. The import path that goes through the host is left alone. A test should check that the setting round-trips through the .ini file. It should also check that an imported SVG gets the linux sizes as 32-bit pages, and a single 16 page when the value is empty or invalid.